If TalveroService is started and then stopped at once, the stop can be lost. The service keeps running, or stop() does not return, because the listener has not yet entered its loop. Start-then-stop should always shut down cleanly, and a test should guard this.

Today start() binds the port, launches the listener thread that calls listen_after_bind(), and returns straight away. Connections already queue on the bound socket, but stop() only reaches a server that is inside its loop. If stop() runs before the thread gets there, the stop request probably has no effect. The listener then enters its loop afterwards and the join hangs. I want start() to wait until server_->is_running() is true, polling every millisecond with a bound of 5000 tries so a broken server cannot stall start() forever. Putting the wait in start() covers every caller. Making stop() retry would have to guess how long to keep retrying.

The test opens the service on listenPort 0 with the fixture's database path. It starts and stops it twenty times in a row and asserts that each open and start succeeds. The real check is that the loop finishes and does not hang. I put it in a separate namespace block after the RateLimiter tests and include TalveroService.h.